Threads that use the runtime have to call ReleaseThreadStacks themselves, or their stacks and thread context leak. Cleanup should happen when the thread ends, taking both stacks and context, so that embedders no longer need a manual release call.

In the EachThreadHasItsOwnStacks test, the spawned thread reads its context from GetThreadContext(), records the start and end of its stack buffers, and then calls ReleaseThreadStacks() before it exits. That explicit release is the part I am replacing. Cleanup should instead come from the thread-end hook, which frees the whole context, stacks included, and clears the thread slot. A separate stacks-only release would leave the context behind and split ownership, so I am probably dropping ReleaseThreadStacks rather than keeping it next to the hook.

On some builds the hook may not be linked in. The test cannot depend on it, so it does by hand what the hook does: freeThreadContext(context), then platformSlotSet(nullptr). The slot has to be cleared after the free, so that nothing on that thread can reach the freed context through a stale slot. The test still has to pin down that the other thread gets fresh stacks of its own. Other callers of ReleaseThreadStacks still need a look.